On X11 the program can die from an X protocol error when windows close while input is arriving. A typical case is a popup closed just as the pointer moves over it. The error concerns a window that no longer exists and is harmless, but Xlib's default reaction ends the process, and today's filtering does not make this case reliable. Two things are wanted. Closing windows while input streams in should produce no X errors at all. Any X error that still happens should be logged, and the program should keep running. Both need to be testable under a real X display.

Today `CEventLoop::PumpMessage` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout` when there is nothing to paint, bounded by `WaitTimeout()`. After `SDL_VideoInit` succeeds with the x11 driver, `Init` calls `IgnoreHarmlessX11Errors()`. So the defence against stray X errors is a filter installed after video setup. The wait itself is left entirely to SDL.

The cause sits inside SDL's wait on X. To wake itself, SDL sends an event to one of our windows. If that window is destroyed before the server reads the request, the server answers with a BadWindow error. The reproduction is a popup that receives pointer motion and is closed right away. Filtering only hides that after the fact. Because the filter goes in after `SDL_VideoInit`, anything raised during video init probably reaches Xlib's fatal default handler first.

I'd rather not produce the error at all than keep widening a filter. So the loop will wait on the X connection itself. When that wait reports input, one `SDL_PollEvent` picks up what arrived. When it does not, the old SDL wait remains as the fallback. Errors still need a home, so a small xconnection module owns the handler. It logs each error and counts it, and it is installed before `SDL_VideoInit` rather than after. It replaces the x11errors header in the event loop. The module has to know our SDL windows, so `CWnd::CreateEx` calls `xconnection::NoteWindow` right after `SDL_CreateWindow` succeeds. I still need to look at exactly what it does with them.

A joystick does not make the X connection readable. A wait on the connection alone could sleep through stick input. So when the joystick subsystem is initialised and `SDL_NumJoysticks()` is above zero, `JoystickCap` bounds the timeout to `kJoystickPollMs`, which is 20 ms. That applies when the timeout is unbounded or longer than 20 ms. I also have to pin down what a false return from `WaitForInput` means. The fallback into SDL's own wait should only run when waiting on the connection is not possible. It must not run after a wait that merely timed out, or the loop would wait twice. If the connection reports input that SDL turns into no event, we simply return without one, which is fine.

Two tests go into the real-window suite, skipped unless `SDL_VIDEODRIVER` is x11, as under xvfb-run. The first sends a ClientMessage to a non-existent window on SDL's own display and syncs. It expects the error count to rise by exactly one and the process to carry on. The second opens a second display and runs a thousand iterations. Each creates a popup, lets it paint, and warps the pointer into it with `XWarpPointer`. It then arms a 5 ms timer on the owner so the loop genuinely waits, pumps once, and destroys the popup. After a final sync and a few non-waiting pumps, the error count must be unchanged. That pins the real fix rather than just the handler.